The source files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped calls break at different points from where the formatter would break them. One `struct stat st{}` initialiser is spaced differently from the formatter's output. When anyone runs the formatter or a format check, files come out dirty and real edits get buried in whitespace noise. Bring this file, and the others touched alongside it, into the exact layout the formatter produces. Behaviour must not change, so later changes stay clean to review.

In this file, several places drift from what the formatter emits. The signature of `queryOn` sits on one line that is too long. The scan-error message in `Row::StrictInt` wraps its format arguments at a different point than the formatter chooses. The `sqlite3_open_v2` call in `LocalDB::open` continues onto a second line where the formatter would rather break after the `=`. In `CheckFile`, the `took` computation is split across two lines even though it fits on one. The unfinished-check log call there breaks inside `fmt::format` at a spot the formatter would not pick. Finally, `ownerOnly` writes `struct stat st{}` where this formatter version wants a space before the braces. The likely cause is that these lines were edited by hand, or under a different formatter version, since the last formatting pass.

I run the formatter rather than fixing each line by hand. That way the result is exactly what the checker expects, and I don't guess at break points. The `struct stat st {}` spacing looks odd, but it is what this formatter produces for that declaration. I accept it, so the check passes, and I don't fight the tool with a suppression comment. The other files touched by the same pass get the same treatment. There, long `case` runs are split one label per line, chained ternaries are aligned, and an initialiser list is unpacked. A stray blank line also goes. I keep all of that as formatter output and add no hand-made tweaks.

The edge case that matters is string literals. The log text and the scan-error text must keep their exact characters, because callers or tests may match on them. Only the line breaks around the arguments move, and the literals themselves stay whole. The argument order `i, name, what` and `path_, took` must stay the same too. I check that none of the reflowed lines changes token order or drops a token. The `{:?}` format specs in the neighbouring files are also left untouched.

For testing, nothing new in behaviour needs pinning down. The existing test suite should pass unchanged, and the build should produce the same logic. The one useful check is that the formatter's check mode reports these files as clean afterwards. That guards against the drift coming back. If CI does not already run that check, it is probably worth adding.